An interior file can carry light maps whose PNG headers claim very large images. Each one is decoded on its own, so a file of under a megabyte can make the reader take far more memory than its size justifies. The light maps of one file should share a single pixel-memory budget that scales with the file's size. A map that would go past it, or that has a side above 4096, should be refused before its pixels are allocated, and the load should fail with a clear console message.

Today `Interior::readBody` creates a `GBitmap` for each light map and calls `readPNG` on the stream. Nothing links one map to the next, so the total is bounded only by what the PNG headers claim. Maps that are nearly all zeros compress to almost nothing, so a small file can ask for tens of megabytes per map. I want one allowance per file: 64 MiB plus 32 bytes per byte of the stream. `Interior::read` builds that allowance from `getStreamSize()` and passes it down. It also takes an optional outside budget, so a caller reading several parts of one file can share it rather than give each interior a fresh one. The light-map loop then reads through the budget instead of calling `readPNG` directly. The budget checks the declared size before any pixels are taken and reports under the "Interior::read" prefix.

The test should pin the boundary with maps that compress well. It builds the two-room file and adds zeroed 4096 × 4095 bitmaps, each about 48 MiB, with `lightMapKeep` set to false. It first asserts that the written bytes stay under 1,000,000, so the budget is at most about 95 MiB. One such map must load. Two must be refused. A map 4097 wide must be refused at once, whatever the budget. For every refusal, the test checks that the console line "Interior::read: an image is damaged, has a side above 4096 or goes beyond the" is printed, and that it is absent when the file loads. The test needs `<cstring>` for `memset`.